Several test files each carry their own copy of the helper that runs the tcecv binary offscreen and collects exit code and output, plus local poppler helpers. These copies have drifted apart. I want one shared set of test helpers so the suites behave the same and stay easy to maintain.

In this file, tcecv is a local function. It starts TCECV_BINARY with QT_QPA_PLATFORM=offscreen and waits up to 300000 ms. On timeout it kills the child and returns code -1 with "still running". The copies have already drifted. The render-command test has a 120000 ms default timeout parameter. Another copy never kills the process on timeout and just returns whatever exit code it has. The PDF tests each define their own run, tool check and textDocument, and only one of them takes a paper size. Fixing one copy at a time would keep them diverging, so I am moving them into a shared tools header.

Here I drop the local Outcome and tcecv and bring in tools::Outcome and tools::tcecv with using-declarations. That keeps the call sites unchanged. The shared tcecv has to keep this file's behaviour: the 300000 ms wait must remain possible, and a timeout must kill the child and report code -1. It probably needs a timeout parameter so the render test can keep its shorter limit. The shared textDocument needs an optional paper size. Existing tests should pass unchanged. A timed-out run should still fail clearly rather than hang.